When the sidebar or the pane header gets narrow, long text is cut off or clipped in ways that can't be checked or relied on. Sidebar rows already shorten their titles with "…" in the middle, but where the title goes and what it finally reads exist only as temporaries inside painting. Tests and other code therefore can't ask a row what it shows. Rows should expose the title area and the shortened title they actually draw. Header titles, counts and the permission banner should likewise shorten cleanly instead of being clipped. Wrapped labels should not lose their last lines.

Right now SidebarItemRow::paintEvent works out the title layout inline. It starts with an x position of 8, draws the 16-wide symbol, and advances x by 16 + 8. It then pulls a right edge in from width() - 8. If showsBadge() is true, the edge moves in by the badge's advance plus 4. If the row is hovered with a trailing action, it moves in by the trailing widget's width plus 4. Otherwise it moves in by 4. The title is middle-elided into the remaining span, clamped at zero. The result is right, but the rectangle and the elided string are locals, so nothing outside painting can see what the row displays or where.

I want to move the geometry into a const titleRect() and the elided string into shownTitle(). paintEvent will then just draw shownTitle() into titleRect(). A test can pin down the real visible text at a given width without rendering pixels.

The alternative is to cache the rect and string as members and refresh them in resizeEvent. But the result also depends on m_selected (through rowFont), m_hovered, the badge contents and the trailing widget's width. A cache would need invalidating on every one of those. Recomputing on demand is cheap and can't go stale. The cost is that titleRect() measures the badge font again, separately from the badge drawing. Both must use LinearTheme::font(11, QFont::Medium), or the title and badge will overlap. The badge is still drawn at width() - 8 - bw - 1, which matches the right - bw - 1 it used before. The icon position and the focus ring stay as they are.

Edge cases: a row narrower than its fixed parts gives a zero-width rect, and shownTitle() then elides to an empty or near-empty string instead of going negative. Hovering a row that has a trailing action swaps the badge's reservation for the trailing width. I'll declare both methods in the header with a short comment.

The same idea applies elsewhere. The header title, the count and the permission banner text become eliding labels whose minimum size hint is about one ellipsis wide, with tooltips only when text is cut. The header's stretch becomes a minimum-8 spacer, and ThemedLabel gets the same shown-text accessor. Tests should check three things: shownTitle() equals text() at a roomy width; at a narrow width it contains "…" and fits titleRect().width(); and titleRect() shrinks when the badge shows or a trailing action is hovered.